Today the PDF417 barcode support can only come from a separate module file that is opened at run time. A program that carries the PDF417 code itself has no way to use it. It should be able to run without the file, and still fall back to looking for the file afterwards.

Right now CBarcodeModuleBinding reaches the loaded state only through Load, which opens the module file and resolves its entry points into entries_. It keeps a ref_count_. When Unload brings that count to zero, it calls dlclose on handle_ and resets the state. There is no way to hand it function pointers the program already owns. I want a way to fill entries_ directly from an array given in the order of the entry names, with handle_ left null, ref_count_ at 1 and the state set to loaded. I am adding this to the binding itself rather than working around it in CFvBarPdfModule, so Load's reference counting keeps working unchanged and Unload needs only a check on handle_.

There are edge cases. If the binding is already loaded, binding the built-in entries should only add a reference. It must not overwrite entries from a file already opened. From any other state, including failed, it becomes loaded. Unload then has to skip dlclose when handle_ is null. After the count reaches zero, the state should go back to not loaded, so the next Load searches for the file again.

Tests should cover several cases. Binding and then calling Load gives a count of 2. Unloading to zero from a built-in binding closes nothing and leaves the binding not loaded. Binding while already loaded keeps the existing entries.